Two test files each carry their own copy of a helper that reads every row of the five record tables of an installation into one comparable text. The copies can drift apart. Tests should share one definition so that "same contents" means the same thing everywhere.

At present the demo-data test has a `dump` function and the installation test has a `dumpAll` function, each in an anonymous namespace. They are identical. Each opens the SQLCipher connection on `mdb/tessaly.db` with `corvane.ini`, walks tblTickets, tblTechs, tblDepts, tblLocations and tblConfig with `SELECT * ... ORDER BY 1`, joins every value with `|`, and then closes the connection. The installation test also pins a SHA-1 digest of that text. So the shared version must produce exactly the same string, or that digest breaks. I am keeping the body unchanged, table order and separator included.

I am moving the helper into the shared test header that already includes TestInstallation.h. It becomes an `inline` function there, because a header that several test files include cannot have a non-inline definition without causing duplicate symbols. I am not making it a member of the fixture class, because the callers are free TEST functions. It uses `QDir`, so the header needs that include. It probably also relies on `makeSqlCipherConnection` already being declared through its existing includes, which still needs a check. Both old copies go away and every call site switches to `dumpRecordTables`. The existing equality and digest assertions then show that nothing changed.